Written compound units such as "km/h", "m/s^2" or "N m" should be read as one unit whenever their parts are units the calculator knows. Today the stage that combines them cannot check names against the unit registry. Without that, valid combinations can be missed or misread.

When the evaluation pipeline is built, WrittenUnitStage gets only `reg->unit_arithmetic`. Its neighbour WrittenNumberStage already gets `reg->units`. So WrittenUnitStage can combine units but has no way to ask the `UnitManager` whether a written word is a known unit, or how it resolves. I give the stage a `shared_ptr<const units::UnitManager>` next to the arithmetic and pass `reg->units` at construction. That mirrors how WrittenNumberStage is wired. I prefer it to widening `UnitArithmetic` with lookups or reaching the registry through the eval context, because both of those hide a dependency the stage plainly has.

The constructor changes from a single explicit argument to two. Every other place that builds WrittenUnitStage, probably tests among them, needs updating. The stage still runs before TextFoldingStage, so words that are not units must stay untouched and fold later. Tests should pin down that "km/h", "m/s^2" and "N m" each become one unit. An unknown word beside a "/" or a unit should not be taken as part of a unit.